The engine reads the user's cancel flag in many places, and the reads differ. Some files carry their own private helper, and others load the atomic inline with the default ordering. Every engine read of the cancel flag should go through one shared, consistent check, so the reads all behave alike and are easy to find.

In the batch code, cancelRequested is read with a plain load() compared against 0. One read is in ProcessFile, where it skips writing a photo whose denoise was interrupted. The other is in BatchThread, where it goes into summary.cancelled. Those loads use the default sequentially consistent ordering. Meanwhile, the tile and non-local-means files each define a private CancelRequested() with relaxed ordering. Relaxed is enough here because the engine only reads the flag to end its loops early and uses it to order no other data. So I am putting a single inline reader next to the extern declaration in the header, with a comment saying so. Every call site then uses it and the local copies go away.

The meaning of each site stays the same. ProcessFile still returns true without writing anything after a cancel. BatchThread still ORs the flag with batchAbort, and it still resets batchAbort but not the cancel flag, since the user interface owns that flag. I am leaving batchAbort's own load alone because it is a separate flag. Apart from recompiling, the main check is that a cancel still stops the batch and gets reported as cancelled.